Deleting one item in the message centre is not precise. When a doorbell call record and an ordinary message share the same second on one device, deleting either item marks and deletes both. If one of the two server requests then fails, the successful request can still wipe the other row locally, so nothing is left for the later sync to resend. Deleting an item should remove exactly that item. A call record and a message should each leave the database only once their own server request has gone out. Deletions pushed in from a sync should touch messages only.

Today `DeleteOne(cid, time)` notes the second in the ledger and then calls `MarkAndSend({cid}, time, time, false)`. That probably marks every row of the device in the range `[time, time]`, whatever its type. `SendMarkedDeletions` then reads the unsynced rows and splits them by type. Message times go out in one `DelMsgByCid` request, or `ClearMsgByCid` when clearing. Each call time goes out in its own `DelDoorBellCallerByTime` request. Every request ends in `RemoveOnceSent`, and on success that calls `DeleteMsgInfoAt(user, cid, times, true)`. That removes all marked rows at those times, with no regard to kind.

So there are two faults. First, picking one item marks its neighbour from the same second, because the item is identified by cid and time, not by row. Second, the removal after a request is not tied to the kind of row the request covered. Suppose `DelMsgByCid` succeeds and `DelDoorBellCallerByTime` is refused for the same second. The message removal also deletes the marked call row, so the refusal's "kept for the sync" promise is broken. The clear path has the same problem.

I want the dialog to name the exact row. Items already carry the row id as their tag, so `DeleteOne` can take a small picked-row value holding cid, time, id and whether the row is a call record. It marks by id through a new `MarkMsgInfoDeletedById`. I could instead keep marking by time and filter by type, but that would still hit two messages of one second, and the id is already available. For the removal side, I give `DeleteMsgInfoAt` a kinds argument (all, messages, call records) that picks one of a fixed set of SQL texts. Each `RemoveOnceSent` call passes the kind its request covered. The message and clear requests remove only non-call rows, and each caller request removes only call rows. The call/message test moves into a shared `IsCallRecordType` helper next to the type constants, so the dialog, the deletion code and the queries agree on types 15 and 16.

There are a few edge cases. Call records come with the caller list, not with message pages. The ledger guards pages, so I note a deletion there only for messages. Otherwise a stale page load would be suppressed for a second that still holds a message. `SyncDelete` receives message deletions from another client, so it needs a time-based path that spares call records. I add `DeleteMessagesAt`, which records the second and marks only non-call rows through `MarkMessagesDeletedAt`. A refused request still logs and keeps its rows marked, and the next `SendMarkedDeletions` for that device resends them along with any newer marks.

Other parts have to change too. The dialog stores the call-record flag on each item's widget when it adds the item, so `DeleteOne` can build the picked row without another query. The three DB functions need their declarations. The test fixture's `Seed` should return the inserted id so tests can pass it along.

Tests should pin down several behaviours. A refused `DelMsgByCid` keeps exactly one row marked and unlisted, and the next successful request removes it. Deleting a call record by id sends only its `DelDoorBellCallerByTime` and leaves the message of the same second alone. When a message and a call share a second and only one request is refused, that row survives marked and the other is gone. A sync deletion at a second holding a call record leaves the call record in place.